The grouped library search lists every matching video together with its first several hits. When many videos match, that fetches far more hits than the window can show. Counting also has to be run again for each video just to learn how many hits it has. The grouped listing should cap the total number of hits it returns in full. Counting should report the count for each video. A search started from inside another search's callback should read the same database state as the outer search.

Today SearchLibraryVideos gives every video in the scope its first perVideo hits (at least one), however many videos there are. A large result therefore pulls perVideo hits for each video. CountLibrary only returns a total, so anyone wanting per-video counts must make one call per video. Each of those calls, and any nested call made from a callback, goes through Reading. Reading issues BEGIN, and that breaks when a transaction is already open.

I'll add a budget argument to SearchLibraryVideos. The hits delivered so far are tracked in listed. At the start of each new video, the number wanted is perVideo while listed is still under budget, and 1 after that. Every video still shows up with at least one hit, so the list of videos stays complete. The budget is checked per video rather than per hit, so the last full video can take the total past it. CountLibrary gets an optional onVideo callback. It fires when the walk moves to a new video and at the end, but not for the video the limit cut short, because that count would be partial. Reading will skip BEGIN when sqlite3_get_autocommit reports that a transaction is open, and simply run the work inside it. The header comment should state that guarantee.

Per-video counting is cheaper if the postings reader can be narrowed to a single video's id range. A Within range on TLibraryPostingsReader does that, and Candidates uses it when the scope is one video. Tests should cover several things: the budget switching later videos to one hit; onVideo getting correct counts and being skipped when the limit is hit; a nested SearchLibrary or CountLibrary inside a callback working without an error; and one-video scopes returning the same hits as before.